There is no way to count and measure the objects in a still picture. The user wants an Analyze Particles… command under a new Analyze menu. It should work on the still-picture view whenever a picture is loaded. Each object it finds should become a particle measurement on the picture. A particle picked anywhere in the application should show as selected in this view right away. This brings the particle work already planned for live camera windows to stored images.

Today the still-picture view handles zoom commands in OnCommand and OnUpdateCommand, and the view knows nothing about particles. A new command id, ID_ANALYZE_PARTICLES, is being given a slot in the Analyze menu beside the live count toggle. The command routing probably falls through to this view for still pictures, so the view has to claim the id in both handlers. When run, it calls an AnalyzeParticles member, declared in the header: the options dialog with its tinted preview, then the analysis, then the particle shapes. The item should be enabled only when m_doc.Model().HasPicture() is true. With no picture there is nothing to analyze, and the dialog would have no pixels to preview.

The selection of particles is shared application state, reached through ParticleSelection(). Several views may paint the same particles, so this view should repaint whenever that selection changes. I connect its changed signal to the viewport's update. I use qOverload<> because QWidget::update is overloaded. Updating the viewport rather than the view itself repaints the area the picture is drawn on. Putting the handling in the view rather than the frame keeps it close to the painting and region code, ParticleRegion and PaintParticleOverlays. A test should check three things: the command is disabled with no picture, it is handled and returns true when a picture is present, and a selection change triggers a repaint.